Running out of document numbers for a prefix currently produces a vague error, and the 99999 limit is a bare number inside the key routine. The message should name the prefix and the limit and say that no new key can be assigned. A run that is destroyed without finishing must not let a failing cleanup escape its destructor. Key generation should be testable on its own.

Today nextDocumentKey reads the five digits after the four-character prefix, adds one, and throws when the result passes 99999, with the number written straight into the check and the message. I want the limit as a named class-level value so the check and the text cannot drift apart, and a message that names the prefix and the maximum and says a new key cannot be set. The tests should pin the cases that matter: a plain increment ("041000007" to "041000008"), a carry across digits ("031000099" to "031000100"), a non-numeric counter part that toInt turns into 0 so the result is "040700001", and "041099999" throwing Exception. Those tests call DocumentRun::nextDocumentKey without an instance, so I still need to check the header and make it static if it is not already.

The destructor calls abandon when the writer has pending work or the group still holds documents. abandon probably runs statements, and if one fails executeOrRaise rethrows, so the exception would leave a destructor and end in std::terminate, especially during unwinding. I catch everything there. executeOrRaise logs before rethrowing, so the failure probably still gets recorded if abandon goes through it. In that logging call I pass the statement itself as the sender instead of building a LogSender from its name. I need to confirm that LogException accepts that pointer form.